On Linux the wallpaper can only be one picture on every monitor. Sway and Xfce users with several screens want a different picture on each monitor, the first showing the wallpaper and the rest their own files, just as the layout's per-monitor settings describe.

Right now this header only offers whole-desktop setters. setSwayWallpaper sends "swaymsg output * bg FILE MODE", so every output gets the same file. The Xfce setter writes one file to every backdrop image property it lists. To place pictures per monitor I need two more entry points. For Sway I can generalise the existing call to a named output and have setSwayWallpaper pass "*". Because the output name now comes from the caller, I reject an empty name and any name containing spaces, quotes, semicolons or commas before it goes to swaymsg.

For Xfce I match each listed property against "/monitorNAME/" and give a matching property that monitor's file, and every other property otherFile. A monitor with no existing property gets a property built from the current workspace's one. The other files also need work: Monitor and PixelRect types, the monitorFiles list on the layout, root-window areas for plain X11, and the LinuxDesktop dispatch. Tests should pin down the property matching, the fallback path for a monitor Xfce has not seen, and the rejection of bad output names.